The profit/loss and margin pie charts for an account need each slice labelled by its instrument's code. For a position whose instrument is missing from the login's instrument lists, the slice should still get a label, the server's instrument id, rather than be left blank or dropped.

pieHoldings builds the slices for the pie charts. In ProfitLoss mode it makes one holding per open position of accountId, in the order given. In Margin mode it makes one per instrument, placed where that instrument's first position sits and carrying the session's hedge-margin figure. The comment describes the grouping and where the P/L comes from, the stored UnrealisedPL kept in account currency. It does not say how a holding is labelled.

I want every holding named by its instrument's code. When an instrument is missing from the login's lists, the server's instrument id takes its place, so the slice still has a readable name. That fallback, and probably the place where a holding's label is set from the position's instrument, still needs a look in the code, and I am updating the comment so it states the rule. A test should cover a position on an unlisted instrument in both modes and check that the holding is labelled with the raw id.